For each imported file, the info summary needs to report the settings the reader actually used. That means the separator, terminator and date order in force at the end of the file, the sections it opened, and the settings lines it passed over without effect. The header settings are not enough. Today the summary re-reads the file's HEADER on its own, so it can disagree with the reader. It also misses UNITS lines that changed nothing and cannot show a modified-Julian-day date order. The summary should match what the import really did.

Right now the info sink calls ReadHeaderSettings on the path when a file ends, and only for imported files. It counts header.notUnderstood toward the notes and passes that header into WriteJson and WriteText. That is a second parse that runs beside the real reader. Whatever it concludes about separator, terminator or date order is a guess about what the reader did, and it knows nothing about unit lines the reader skipped. The reader linked into the program can report these things through IReadObserver, so CRecordReceiver should implement that interface and collect them.

In the receiver, SectionOpened appends the UTF-8 path to m_settings.sections. LineIgnored records the kind, the text and a 1-based line, since the observer's index starts at zero. FileEnded stores the separator, the terminator and the mapped date order, then sends the whole CFileSettings to the sinks. Each callback goes through Guard, like the other receiver callbacks. FileEnded calls EnsureFile first, in case the reader ends a file the receiver has not begun. StartFile has to reset m_settings, otherwise sections and ignored lines from one file would carry into the next.

The date-order switch converts between the observer's enum and Host::DateOrder one case at a time instead of casting. That way a later reordering of either enum cannot quietly give the wrong order.

Outside the receiver, IRecordSink gains FileSettings, and the fan-out and the record pipe forward it, the pipe as a new event kind. The info sink keeps an optional copy and clears it in BeginFile. When the file is not imported it also drops the copy, so the output shows only counts and messages. The sink adds settings->ignored.size() to the notes.

A test should pin down several things. The settings of a second file must not contain the first file's sections or ignored lines. Ignored lines must be numbered from 1 and merged in line order with the stream's warnings. Each date order, including MJD, must map correctly. A non-imported file must report no settings.